Opening a database can still be handed a path that looks short enough but is not. The length check counts the ANSI bytes the caller passes, yet SQLite is given the path in UTF-8, where Chinese characters take more bytes. So a folder name of 90 such characters passes the check and then fails further on, and the open file may already have been swapped for it. Such paths should be refused up front with -1, leaving the open database in place. The tests should pin this, along with the column layout of every table and view.

Right now `OpenDatabase` refuses a path only when it is null or when `std::strlen(path)` is more than `kMaxPathBytes`, which is 259. Once a path passes that, the guarded block assigns it to `settings_.path` before it tries to open anything. The existing `BadPathsAreRejected` test already shows this order: an unreachable `Z:` path returns 1, and later calls such as `AddUser` fail the same way because the bad path has been kept. For a path that is too long, that is the wrong result. The caller's earlier, working file should survive a path the program can never use.

The cause is the encoding. The 259-byte limit is measured in the ANSI bytes the caller supplies, but SQLite receives `AnsiToUtf8(path)`, and a double-byte character becomes three bytes. Ninety repetitions of "库" are 180 bytes as the test source holds them and 270 bytes in UTF-8. That passes the current check but goes past what the converted path may hold. I'll add a second limit of 255 UTF-8 bytes and put both checks in a small `IsUsablePath` helper. `OpenDatabase` calls it before touching `settings_`, so a rejected path leaves the stored one exactly as it was.

I could simply let SQLite fail on the long path and report 1. But that goes through the branch that stores the path first, and the old database is lost. Rejecting early keeps the -1 meaning that is already there: "this path is not acceptable, nothing changed." The conversion itself might throw on odd input. So I wrap it in `Guarded` with a default of 0, which counts as unusable rather than letting the exception escape a `noexcept` helper.

The tests need to pin several things. `BadPathsAreRejected` gains the wide path and expects -1, next to the null and the 260-'a' cases. A new fixture test checks that rejection really keeps the open file. It adds user 甲, feeds in a null path and a 300-byte path, and `CheckUserPassword("甲", "")` must still return 0. It also checks that a good path really does switch files. It opens a fresh second file, where 甲 is unknown and gives 2, and adds 乙 there. Then it reopens the first file, where 甲 is found again and 乙 is not. The second file is removed before and after, so runs don't leak into each other. I am not testing the exact 255-byte boundary. I'm not sure the test source encoding lets me build that path reliably.

Alongside this, the record query code is changing so that it matches each visible field to a result column only once a row exists. A field naming a column that isn't there then fails the call only when a row is read. That puts weight on the schema column names being exactly what the field records and reports use. So I want one test that fixes, in stored order, the column list of every table and view, from `J4_Sys_User` through `J4_V_Account_Data`. It gathers each list through `GetTableColumnNames` and compares it as a comma-joined string, so a failure names the table.

The same test pins the keys and the party views. `J4_Customer_TradePrice` has a two-part key: 客户名称 first, then 商品名称. `J4_Bill_Items` has no primary-key column at all. The receivable view lists the two default customers, and the payable view lists only the default supplier, which shows that the views split the parties by type. If any of these drift, the reports built on them would quietly read the wrong thing, so pinning them here is cheaper than finding it later.